The test service fixture signs in and out through the account database helper. That helper mixes storage with the in-memory "who is signed in" state. Tests that only need a signed-in session should set and clear that session state without pulling in the account database layer.

Today ServiceFixture::signInDemo pushes the demo account into AccountManagerHelper through setCurrentAccount, setTokenSecret and setUserInfo. The destructor calls AccountManagerHelper::logout. In the helper, logout clears only mLatestLoginAccount and mCurrentToken, so the token secret and user info survive between fixtures. More importantly, the session fields live as statics on a class whose real job is the account database. The session state is moving into SignedInAccount under net/, and AccountManagerHelper itself will delegate to it. The fixture should talk to the session owner directly: setAccount, setTokenSecret, setUser for sign-in, and signOut in teardown.

I could keep calling the helper, since its login and logout will forward. But that keeps the test support depending on the database header for no reason. Other tests, such as tst_OAuth and tst_MessageDetail, are switching to SignedInAccount too. tst_MessageDetail checks after signInDemo that SignedInAccount::userId equals the demo id. The order stays the same in the destructor: sign out first, then stop the service.